Several places that need an exact number of bytes from a stream each keep their own loop for gathering short reads, and some of them still assume one Read call returns everything. Streams such as pipes may hand out fewer bytes than asked for at any time. Asking a stream for exactly N bytes should gather short reads everywhere, with a single behaviour and a single error at the end of the stream.

This header has its own ReadFully. It loops over TStream::Read until Count bytes arrive and throws EReadError("Stream read error") on a zero, negative or oversized return. BlockRecordReader::NextLength uses it to top up the four length bytes after FCarried. Meanwhile TStream::ReadBuffer makes a single Read call and fails if that call comes up short. ReadAt in the payload code repeats the same gathering loop, and a test helper elsewhere just compares one Read against Count. The real problem is that ReadBuffer's contract is too weak, so every caller that cares rebuilds the loop. I plan to move the loop into ReadBuffer itself: reject a negative Count, then gather until the buffer is full. After that, ReadFully has no reason to exist. NextLength calls FSource.ReadBuffer and gets the same EReadError it got before, so the error text stays the same.

Other callers need updating to match. ReadAt wraps ReadBuffer and turns EReadError into false. The test helper ReadExact maps EReadError to its "ends too early" error. The Read documentation should say that short reads can happen at any time, not only at the end. A test should feed a stream that hands out 1, 2, 3 or 7 bytes per call. It should check that ReadBuffer still assembles whole values, and that it throws only at the real end while leaving the partial bytes in the buffer.